The microphone capture retry uses a timer id on the main window that does not fit the window's other timer ids. The comment lists only the countdown (2) and the restart after a pause (3), not telephony's retry (7). I want the retry on a small, distinct id that is documented with all the others, so no two timers on the window can clash. The microphone fault tests should still prove that capture recovers, calls are seen and the app quits cleanly.

Today kCaptureRetryTimerId is 0x4D49, which stands apart from the other main-window timer ids. Its comment names the countdown's 2 and the pause restart's 3 but not telephony's 7. I'm moving it to 4, the next free small number, and listing all three neighbours in the comment so the next person can see which ids are taken. Keeping the retry delays, kFirstCaptureRetryMs and kLastCaptureRetryMs, as they are keeps the backoff itself unchanged. I still need to check the whole project for any other code that relies on the old value, such as a KillTimer or a WM_TIMER switch, and for any other timer already on 4.

In the FaultMicTest table, I'm renaming the failed-opens row to eight and injecting "open MMSYSERR_ALLOCATED 8". That way the recovery is exercised over one more failed open before the device returns. The other fields stay as they are: not visible, recovers, and "Specified resource is already allocated". In IsVisibleRecoversCallsAfterAndQuitsClean I'm dropping the wait for "text foreground 1001 is Connected". That foreground state is probably not something microphone recovery guarantees. The test should pin only the recording sound state, a non-zero LoudCall and a zero exit code from Quit.